The hand-over file and the mailbox archive's text files are each written through a different mechanism. One uses Qt's save-file and the other a plain truncating stream that can leave a half-written file behind. Both writes should go through one shared, reliable whole-file write path so they behave the same on failure.

Right now WriteHandOverFile opens a QSaveFile on the hand-over file inside the given directory and writes each path as UTF-8 followed by a newline. It returns false if open() fails and otherwise whatever commit() reports. The mailbox archive's writeText does something different: it truncates the target with a std::ofstream and streams the text in, so an interrupted write can leave a truncated file. I want both writers to call safefile::WriteFile and treat only WriteResult::Written as success. In the hand-over writer that means building the whole contents into a QByteArray first. The target path comes from QFile::encodeName, so it stays in the local filesystem encoding rather than becoming a lossy std::string, and the bytes go in as a string_view with the length given explicitly.

The file format does not change: one UTF-8 path per line, each ending in a newline, and an empty list produces an empty file. The QSaveFile include can go. Tests should check that a non-empty list reads back unchanged through ReadHandOverFile. They should also check that an empty list gives an empty file and that writing into a directory that cannot be written returns false. writeText deserves the same check that its text round-trips exactly.